The test helper that writes a wide float MRC fixture assembles its file buffer by growing it after construction. This is probably what trips compiler diagnostics on some toolchains, and it costs an extra reallocation. The fixture should be built cleanly, with byte-for-byte identical output.

Today `WriteWide` builds `file` from the header's `Bytes()` and then inserts the float samples, reinterpreted as `unsigned char`, at the end. Inserting a raw pointer range into a vector that has to reallocate is a pattern that some optimizers flag with overflow-style warnings. It also grows the buffer after the fact. I don't know for certain which of these is the trigger, but both go away if the buffer is sized once.

So I size `Bytes file` to `bytes.size() + 4 * floats.size()` up front. Then I copy the header to the start and the samples right after it. The offset goes through `std::ptrdiff_t` so the iterator arithmetic has no sign-conversion warning. I keep `std::copy` rather than `memcpy` so the code stays iterator-based like the rest. The layout must not change: header first, then `WIDTH*HEIGHT` floats. The existing tests that read this fixture back through the MRC path should still pass unchanged, which confirms the bytes are the same.